Paged result sets are tied to the one concrete class that reads rows from the SQLite file. The set keeps a pointer to that class, befriends it so it can append rows and publish them, and the recordset asks the source directly whether it holds a file snapshot. Because of this, no other page reader, such as a test double or a different backend, can feed a paged set, and the set's internals are open to that one class. Paged sets should be able to read their pages from any reader that offers the same operations.

Right now PageSource is a plain class. SnapshotData holds a std::shared_ptr<PageSource>, names PageSource::IdSpan when it builds the span lambda for ScanColumn, and lists PageSource as a friend so that PageSource can call the private AppendRow and Publish. Recordset::HoldsFileSnapshot reaches through data_->Source() to ask the concrete source. The defaults of ReadRun and ReadIds (kAllColumns), IdSpan, and the comments that define the contracts all live on PageSource. So the paged machinery cannot be separated from the SQLite class, even though it only uses a small surface: reader locking, ReadRun, ReadIds, ScanColumn and the snapshot question.

I'll move that surface into an abstract PageReader in its own header. PageSource derives from it and marks ReaderLock, HoldsFileSnapshot, ReadRun, ReadIds, ScanColumn and its destructor override. The documentation, IdSpan and the all-columns constant go up to PageReader. Default arguments on virtual functions bind to the static type, so the override declarations drop them, and callers that want all columns should probably go through the base, or pass the mask themselves. That needs a check at the call sites. LoaderLock and Db() stay on PageSource only, because they belong to the loader and not to the readers. I thought about a template parameter on SnapshotData instead, but the set is stored and shared as a runtime object, so a virtual interface fits better.

Dropping the friendship means AppendRow and Publish become public, documented as being for page readers. SnapshotData gets its own HoldsFileSnapshot that returns false when there is no source, which keeps the old IsPaged() guard that Recordset had. Recordset then calls that method and no longer includes PagedRows.h. The SnapshotData source file includes PageReader.h in place of PagedRows.h. I still need to look for other users of Source() that expect a PageSource, and for places that rely on the default used argument.

Tests should check that an in-memory set reports no file snapshot, that a paged set over the auction file reports one while a result-file source does not, that ReadRun and ReadIds called with an explicit all-columns mask match the earlier output, and that ScanColumn still stops on the row where visit returns false. A small fake reader that fills a paged set would show the new seam actually works.